The virtual module cannot be used to exercise firmware upgrades or pooled-packet handling. Its model table covers only a small set of entities: it has no upgrade entity to receive image data and advertises no protocol features. Its packed firmware version also does not match what the rest of the tooling expects. The module should present the full set of entities and options the object layer defines, advertise pooled-packet support, and accept bulk upgrade image data. That way upgrade flows can be tested against it end to end.

Today `modelDefinition` ignores its model argument and returns `kCommonModel`, a hand-written table with a few entities. Entity 3 carries the build, serial and model identity sources, and option 7 holds the packed version 0x020B0004. Anything the object layer knows beyond these entries simply does not exist on the virtual module. There is no protocol-features option on entity 3, so a client cannot tell that pooled packets are supported. There is also no entity 95, so an upgrade has nowhere to write its image. The packed version needs to become 0x2B000004. That value probably has to agree with the `config.packedVersion` that main now passes to `setFirmware`, and I still need to check that.

I could copy every entity from the object layer's tables by hand, but that would drift. Instead I keep this file's entries as the "own" table, renamed `kCommonModelOwn`, because the tests rely on their starting values and identity sources. I build the returned model once, in a function-local static, by copying that table and calling `addTableEntities` to fill in the rest. I need to confirm that the merge only adds entities and options that are missing and never overwrites the own ones. Otherwise the test-facing defaults would be silently replaced. The new entity 95 exposes option 10 as write-only bytes with a size of 65535, so the upgrade handler installed in main can serve it. Entity 3 gains option 45, set to 0x80000000.

Tests should pin down several things. Option 7 should read back as 0x2B000004, and option 45 as 0x80000000. Entity 95 option 10 should be writable and not readable. The own entries, such as option 3's value of 10 and the identity sources, should survive the merge. At least one entity that comes only from the object layer's tables should now be present.